Today every caller that shows a field works out its label and display format by searching the dataset's field declarations itself. The searches disagree: the grid compares names with exact case while the dataset ignores case, and the field link throws for a field that is not declared when other fields are. The "field not found" error text is also repeated in several places. Callers should get a field's label and format from the dataset, with names matched the same way everywhere and one error for an unknown field. Row loops should also be able to read and write by column position, without a name search on every cell.

Right now Dataset has hasField, fieldDef (which throws for an unknown name), column by name, and value, valueAt and setValue, all keyed by name. Each name-keyed call ends in columnIndex, which scans every column and skips m_dbKeyColumn. fieldDef scans m_fieldDefs and builds the "<table>: フィールド '<name>' がありません。" error. column() and locate() build the same text again. Outside the dataset, gridCellText loops over fieldDefs() comparing with ==, so a grid column named in different case loses its format. FieldLink::displayFormat calls fieldDef() whenever any declarations exist, so a field the declarations leave out throws. TavolinGrid and FieldLink::fieldLabel each repeat the check "hasField and declarations non-empty, else the raw name".

The cause is that the dataset answers "what is this field's declaration" but not "how is this field shown". So every caller builds that answer itself, slightly differently. I want the dataset to answer it with displayLabel and displayFormat: the declared values if there are any, otherwise the name as given and an empty format. I'll build both on one private findFieldDef that returns a pointer and does the case-insensitive match, and route every unknown-name error through a single [[noreturn]] throwFieldNotFound. Then gridCellText, FieldLink and TavolinGrid collapse to one call each, and locate uses fieldIndex instead of its own loop.

For speed, grid cells and similar loops call valueAt per cell, and each call rescans columns by name. Caching a name-to-index map inside the dataset is one option, but it needs invalidating on every reopen. Exposing fieldIndex lets a caller look the field up once and pass the int. The name overloads become inline forwarders to the int ones, so there is only one real implementation of each. fieldIndex has to throw when the dataset is not open, because there are no columns to search. The int overloads need a checkFieldIndex that rejects a closed dataset and anything outside 0 to m_dbKeyColumn. That keeps the row identity column out of reach. columnIndex will now stop at m_dbKeyColumn instead of skipping it, which relies on the identity always being read last. I'll state that assumption in a comment, and the select SQL probably guarantees it, but it still needs a look.

The valueAt comment now promises the edited value on the row being edited and a throw for a missing row. I need to check that the int implementation actually does both rather than only documenting it. The "index stays valid across refresh or condition switch" claim also depends on those paths keeping the same column list, which I should confirm.

Tests should pin down several cases. A mixed-case grid field picks up its declared format. An undeclared field in a dataset that has declarations gives its own name and no format instead of throwing. fieldIndex and the int accessors throw on a closed dataset. An index equal to the db-key position is rejected. An unknown name anywhere produces exactly the shared message.